The editor and the shared text-file decoder each decide on their own whether a file's bytes are UTF-8 or Windows-1251, and whether it starts with a BOM. The two rules could disagree. Every loader should make the same choice, so that a file loads and saves back identically.

Right now decodeText strips a leading EF BB BF and runs a stateless UTF-8 QStringDecoder on the rest. If that reports an error, it falls back to windows-1251, or to Latin-1 if that codec isn't available. TSyntaxMemo::loadFromFile has its own copy of the BOM check and uses isValidUtf8, normalising line breaks with a private crLfBytes. It only calls decodeText for the fallback case. Two separate detection paths can drift apart, for example on how they treat a BOM. I want one function, fileEncoding in EditorText.h, to choose the encoding and report the BOM. decodeText then only decodes: it calls QString::fromUtf8 on the bytes after any BOM when the choice is UTF-8, and otherwise uses the existing cp1251 path on the whole buffer. The memo moves to editorTextFromBytes, so crLfBytes goes away.

One edge case: the non-UTF-8 branch must leave hadBom false. That now depends on fileEncoding, which needs a look. A test should take a shared table of byte cases, load each one, check the document text and the encoding, then save and reload it and expect the same bytes and encoding back.